Our test helpers can read a Word document's statistics, core properties and page margins, and a PDF's basic pdfinfo fields. They cannot see a document's custom text properties, a PDF's full metadata, or the text stored inside its compressed streams. Tests therefore cannot confirm whether some piece of text ends up in a generated file or stays out of it, and we need them to check both.

Today the helpers in this header stop at surface facts. DocxStatistics and DocxCore read docProps, and PdfInfo gives back named pdfinfo fields, trimmed. None of that reaches docProps/custom.xml, custom document-info entries, XMP, or text inside Flate streams, which is where a string can hide. I'll add a DOCX reader that maps custom property names to their vt:lpwstr values, and returns nothing when the part doesn't exist. For PDFs, extending PdfInfo doesn't fit, since a name→value map can't carry an XMP packet. So PdfMetadata returns the pdfinfo -custom and -meta output as one text, and PdfContent returns the raw bytes with each Flate stream inflated in place.

A plain byte search over that content would miss most encodings. That is why PdfHolds has to try Latin-1/UTF-8, UTF-16BE, and UTF-16BE written as hex digits in either case. Streams that won't inflate should probably be kept as they are rather than fail the whole read. Tests need to pin down detection in each encoding, and an empty map for a DOCX with no custom part.